The sheet storage functions (create a blank programming sheet, save it, load it by serial number, and decide whether to offer saving) quietly read and write the global module state. They use its database connection, its copy of the unavailable-interval rows, the current device's serial and version, and the "sheet modified" flag. That makes them hard to test and lets storage decide what the window should show. I want these functions to work only on the sheet and the database they are given, and to report what changed, so that the programming window alone updates the shared state.

Right now each storage entry point reaches into `modulo1()`. `CreaProgramacio` fills the sheet with defaults and then copies the thirty interval rows into the module's interval arrays through the local `publicaIntervalos` helper, and it sets `FitxaModificada`. `GrabaProgramacio` takes `ConexionBD` from the module and clears `FitxaModificada` once it succeeds. `CarregaProgramacio` queries through the module's connection. After a good load it publishes the intervals and sets `NumeroSerieAparato`, `VersionAparato` and `FitxaModificada`. `offersToSave` reads the flag itself. So a plain storage call changes what the rest of the program thinks the current device and sheet are, whether or not any window asked for that.

The fix is for these functions to stop writing the module and report instead. `CreaProgramacio` returns a small state value saying the sheet is modified. `CarregaProgramacio` returns, inside its result, the loaded serial number, the version taken from `MaskVersion`, and modified = false. `GrabaProgramacio` keeps returning a bare success or failure. `GrabaProgramacio` and `CarregaProgramacio` take the database as a parameter. `offersToSave` takes the modified flag as an argument. The local `publicaIntervalos` goes away, and with it the need to include the module header here. I could instead pass a `Modulo1&` into every call, but that only hides the same coupling. Returned values keep storage limited to the sheet and the database, and the caller decides what becomes shared.

In the window (Form2), each call site takes over what storage used to do. After creating a sheet it hands over the sheet and the returned state. After loading it publishes the intervals and copies serial, version and modified from the result. After a successful save it clears `FitxaModificada` itself. When offering to save it passes the module's flag in. The comparison path through `CarregaProgAqt` probably needs the same treatment so that every path goes through one hand-over. I still need to check the window's helpers and any other callers of these functions.

Failure paths must leave shared state alone. The loader already works on a copy and only assigns it back to the caller's sheet after both the row and the interval reads succeed. Since it no longer publishes anything, a rejected load changes nothing, and the window returns before it writes any module fields. A failed save likewise must not clear the flag. The window only does that after the success check.

The tests need updating to match. The storage test for creating a sheet should check that the sheet's own interval rows are the thirty empty rows numbered from one, and that the returned state says modified. It should also check that the module's `FitxaModificada` is still false and that a preset interval row in the module is untouched. The save test should set the flag, save through the passed connection, and confirm the flag is still set, because clearing it is now the window's job. Every other call in the tests passes `modulo1().ConexionBD` explicitly.

At the window level, I want a test showing that the shared state follows the sheet on screen. Store two sheets, then fill the module's interval rows with values no sheet contains, so a missing hand-over would show. Set a device serial that has no stored sheet, then open the form. The result should be a new, modified sheet with serial "0" on screen. The current device's serial and version should be unchanged, and the module's intervals should be the empty rows handed over from the new sheet. Loading the other stored sheet should then bring in its serial, its version and its first interval.